Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and then prints "ours / plain" ratios after the table. This one, which times PPcat and JSTlong against memcpy and snprintf, has its own copy too. The copies have drifted apart in small ways: which runs they keep, whether they check for a zero denominator, and how they format the ratio line. I want one shared ratio reporter that all the benchmarks use. Each program should still print its usual table, followed by its ratios.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` in tabular mode. It stores the adjusted CPU time of every non-errored iteration run in a `times` map. A lambda in `main` then prints "ratio X / Y: %.2f" for two pairs, and skips a pair when either name is missing or the plain time is not positive. The ICU string benchmark repeats the same logic. The XML read benchmark keeps the minimum CPU time per name and drops the positive check. The XML writer keeps real and CPU medians from aggregate runs. The conversion benchmark also stores allocation counters. They are all near-duplicates, which is why their behaviour has diverged.

I'm replacing the local class and the lambda with a shared reporter from a common header. Its constructor takes the console output options, so this program can keep `OO_Tabular` while the others keep their defaults. I'm writing out the label text myself as "BM_PPcat / BM_PPcat_memcpy" so that the printed line should probably read the same as before. The shared class has to cover the variants the other programs need: an optional real-time ratio, a negative result when a name or a usable denominator is missing, and access to each run's counters for the conversion subclass.

The edge cases are a filter that leaves out one side of a pair, and a zero or errored plain run. In both, no ratio line should be printed, and nothing should divide by zero. A test should pin down that exact behaviour. It should also check the ratio line's wording and that the table is still tabular here. Whether a single-run file like this one still picks up plain iteration times, rather than only medians, still needs a look in the shared code.